The README's picture of the main window can drift from the real window. Nothing notices when the menus or status bar change and the picture still shows the old ones, so the documentation quietly goes stale. I want the end-to-end test, when given the path of the committed picture, to fail if the picture's menu bar or status bar differs from what the window actually draws, and to say how to regenerate it.

Today the end-to-end test grabs the form only when QV_E2E_SCREENSHOT is set, and only to save it. The committed docs picture, which a script under tools probably produces, is never checked against anything. I'll grab the form once, convert it to RGB32, and reuse that image for the optional save and for a new check driven by an environment variable that holds the docs picture's path. Comparing the whole image would be fragile, because labels in the view depend on the installed fonts. So I compare only the strips that matter: from the top down to menuBar()->height(), and from statusBar()->y() down to the bottom. That needs the QMenuBar and QStatusBar includes.

A size mismatch is the first and clearest failure, so I check it with QCOMPARE before copying any strips. Converting both images to the same format matters, because a PNG may load as ARGB32, and then operator== could report a difference even when the pixels match. The strip offsets come from the live form. That is fine because the sizes are already equal. The failure message names docs/screenshot.png and tells the reader to run tools/make_screenshot.sh. Whoever wires up the test run still needs to check that the variable is passed where the docs picture exists. When the variable is unset, the check is skipped.